When a picture's width or height is shared out among a number of tiles, nothing pins down how the pixels are divided. Every pixel must belong to exactly one tile, with no gaps or overlaps. Tile sizes should differ by at most one pixel. Leftover pixels should be placed symmetrically: two or more go to the outer tiles first, and a single one goes to the middle. This must also hold when the picture is narrower than the tile count. Without it, poster edges can drift or leave unfilled strips, and regressions go unnoticed.

The preparation tests currently cover only the tile order compared with the whole picture and cancellation during preparation. The rule that turns a length and a tile count into per-tile sizes and offsets has no test of its own. I want to test it through MatchData's TileSizesAndOffsets, called on a default-constructed MatchData. It takes the length, the count and two output pointers, and hands back arrays that the caller frees with delete[]. I still need to check that the real signature and ownership match this before the tests can compile and run cleanly.

I am pinning exact answers on a few data rows chosen for their edge behaviour. Ten over four leaves two spare pixels, which should land on the ends: 3, 2, 2, 3. Eleven over five leaves one spare, which should land in the middle tile. Two over four is shorter than the count. Its base size is zero, so the two spare pixels give 1, 0, 0, 1, and the offsets repeat at 1 because the empty tiles take no room. Exact rows alone could hide a fault at other sizes, so I am also adding a sweep.

The sweep runs counts from 1 to 80 against lengths of count+1, 2·count−1, 4500 and 6001. It checks four things. Each size is either the floor of length/count or one more. Each offset is the previous offset plus the previous size, and the first offset is 0. The last tile ends exactly at the length. When the remainder is two or more, both end tiles get the extra pixel. The sweep does not pin where a single spare goes; the data row covers that. The size check's failure message names the length and the count so that a broken case can be found quickly. Both arrays are freed on every pass so the sweep does not leak.